The sign-rate benchmark breaks when it runs after other cases that already use our PKCS#11 module through the plug-in core. In that situation, initialising the module fails because it is already initialised, and logging in can fail because the user is already logged in or the token's PIN is not the factory one. Finalising at the end then pulls the module out from under those other users. On top of that, every run leaves throwaway token directories behind in /tmp. The benchmark should measure correctly in either order and clean up after itself.

Right now signRate treats the module as its own. It calls C_Initialize and returns -1 on anything other than CKR_OK. It opens a session on the first slot and logs in with a hardcoded "51930486", and any result other than CKR_OK counts as failure. When it finishes it calls C_Finalize. For SoftHSM2 this works, because softhsm() loads a fresh Module every time. For our own library, ours() keeps a static Module, and other cases probably drive the same loaded library through the plug-in core. If one of those has already initialised it, C_Initialize returns CKR_CRYPTOKI_ALREADY_INITIALIZED and the bench gives up. If it stayed logged in, C_Login returns CKR_USER_ALREADY_LOGGED_IN. If it created the token with its own user PIN, the factory PIN is simply wrong.

I will keep track of whether this call actually initialised the module. Both CKR_OK and ALREADY_INITIALIZED are accepted, and ownership means CKR_OK. When signRate owns the module it finalises as before. When it doesn't, it only closes the session it opened, so the other users keep a live module. One consequence: in the shared case the VQPKCS11_STATE_DIR that ours() sets has no effect, because the module keeps the state directory it was initialised with. That is acceptable for a throughput measurement, and I'll say so in a comment. I considered the other option, forcing a C_Finalize and reinitialising. I decided against it because it would tear down state that the plug-in cases rely on.

The PIN becomes a parameter. SoftHSM2 gets the factory PIN, which is also the PIN passed to softhsm2-util. Our module gets VQPKCS11_INIT_USER_PIN when it is set, since the plug-in cases appear to use that for new tokens, and falls back to the factory PIN otherwise. The literal moves into one named constant so the softhsm2-util command line and both callers can't drift apart. For the login check, a small helper accepts CKR_OK or CKR_USER_ALREADY_LOGGED_IN. Because the PIN now arrives as a const std::string&, passing it to C_Login needs a const_cast. C_Login doesn't modify the buffer, so this is fine.

Then cleanup. tempDir() uses mkdtemp and never deletes anything. I'll give it a function-local static that records every directory it creates and calls std::filesystem::remove_all on each one with an error_code in its destructor, so the directories go away at normal program exit and a failed removal can't throw. That needs the <filesystem> include. If mkdtemp fails it still falls back to "/tmp", and that path must not be recorded, otherwise the destructor would wipe /tmp. Returning made.dirs.back() returns a copy, so the string stays valid even when the vector grows later.

There are edge cases. If login fails in the shared path, we return -1 and leave the session open. That matches how the existing early returns already leak. A session closed in the non-owned path doesn't leave the keys generated in it behind, because they are session objects, so they are destroyed with the session. A key-generation failure partway through presumably follows whatever handling the unchanged middle of signRate already has.

Testing should check three things. First, running the sign benchmarks after a case that initialises the module and sets VQPKCS11_INIT_USER_PIN should give positive rates instead of -1. Second, the earlier cases should still work afterwards, which shows we didn't finalise a module we don't own. Third, /tmp should contain no vq-bench-token-* directories after the process exits.